Several sweep-related sources no longer match the project's formatting style. This includes the sweep command tests, the chart drawing, the sweep benchmark, the odds sweep and the command itself. Some lines run past the column limit, some wraps are no longer needed, and there is a stray blank line. A formatting check, or the next person to run the formatter, would produce unrelated noise in a real change. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour and no change in any test's meaning.

In the sweep command test file, a few lines run past what looks like a 100-column limit. One is the `QJsonDocument::fromJson` assignment to `expected` in `RowsAreTheOddsOfEachValue`. Another is the `EXPECT_NEAR` with its streamed message. A third is the `--target 101` entry in the refusal table, and the last is the `run("sweep", ...)` call that draws the chart with `--force`. These are purely layout problems: the expressions, the expected message text such as "--target takes a percentage from 0 to 100", and the arguments passed all stay exactly as they are.

The fix is to rewrap each long line the way clang-format would. For the assignment, the break goes after `=`. The streamed message moves onto a continuation line. The table entry breaks between the argument list and its expected text. The `run(` call opens its argument list on the next line. I could split the long strings or add locals, but that would alter the test's text for no gain and drift from what the formatter produces. The aim is that rerunning the formatter is a no-op.

The same pass touches the other sweep sources. In some places it joins lines that now fit, such as the `jsonOption` declaration and the `line.parse` early return. In others it splits lines that are too long. It also drops a doubled blank line before `HitPointSweep`. Nothing semantic changes, so no new test is needed. What I need to confirm is that the existing sweep tests and the benchmark still build and pass unchanged. I should also check that the string literals in the refusal table remain byte-identical, since those tests match on message substrings.